Every line that carries a mark keeps a per-line record holding eight numbered data slots, the bookmark and a token pointer. Most lines use only a few slots (the scanner uses three), yet each record reserves room for all eight, so memory grows needlessly on large documents. I want this record much smaller, about 32 bytes, with slot reads, writes, hasMarks and whole-mark save and restore behaving exactly as before.

Today LineData stores a full std::array of SlotCount qint32 values. That is 32 bytes for the slots alone, before the bookmark flag and the tokens pointer. slot() just indexes it, and marks() hands the array back as it is. Almost all of that space sits at zero. My plan is to keep up to three values inline, each paired with the slot number it belongs to, where 0 means an unused place. A std::unique_ptr to a full array is allocated only when a fourth slot is set, and from then on it holds every slot. I prefer this to always allocating, or to a sparse map, because the common case then needs no heap allocation and lookups stay a scan of three entries. slot() and marks() have to move out of line. marks() must now build the full array from whichever storage is in use.

The edge cases need care. Numbers outside 1..SlotCount must still read as 0 and be ignored on write. Setting a slot to 0 has to free its place so a later slot can take it. hasMarks() must look at values, not at whether the array was allocated, because a line whose slots all went back to 0 carries no mark. The unique_ptr makes LineData move-only, so I still need to check every place that copies it. Tests should cover three kept slots, a fourth, a freed place being reused, slots set back to 0, out-of-range numbers, and a marks()/setMarks() round trip.